Patient profiles currently accept negative values for ageMonths and ageDays. A negative age then passes for a newborn in the growth and neonatal rules and can skew dosing decisions. Such input should be rejected as malformed, the same way other bad profile fields are.

ReadProfile fills age_months and age_days through OptionalInteger, which checks that a value is an integer and treats it as absent when it is missing. It does not check the sign. A value like -3 is stored as is. Rules that look for a small age probably compare with an upper bound only, so a negative age counts as a newborn. An unknown age is meant to be expressed by leaving the field out, so a negative number never has a valid meaning.

I'll reject it right after reading the value. The check calls Malformed with the field name and an "expected an integer >= 0" message, so it matches how RequiredNumber and the other readers report bad input. I could clamp negatives to zero, but that would quietly make the patient a newborn. I could move the check into OptionalInteger, but other callers may legitimately accept negative integers. I still need to look at those callers. Zero stays valid.

Tests should cover three cases. A negative ageMonths and a negative ageDays each give a malformed error naming the field. A zero or absent age is still accepted.